The wildcard test for the zip engine repeats the same steps for every pattern: delete the archive, run a job, read the names back. It checks the run's result code only once, for the flat *.doc case. The other runs could fail quietly, and the only sign would be a puzzling name-set mismatch. The test should check every run's result code, say which entry failed, and start each case from an empty archive. The expected names for each pattern should stay the same, and the test should read as a plain table of pattern and expected contents.

The test puts a few files in Data and one more under sub, builds a flat and a deep ZipJobValues, and runs several patterns: the folder itself, *.doc flat and deep, report*.txt, R*.* and *.* deep. Before each later run it calls fs::remove(ZipFile) by hand, and the first run has none. Only one case keeps the result of Run and checks results[0].Code. The rest drop it. If one of those runs failed, the failure would show up as a name mismatch, or as leftovers from an earlier archive if a remove were ever missed. That makes the real cause hard to see, and each new case needs the same boilerplate copied in.

I'll write a small local lambda, namesOf, that takes a job and one entry. It removes ZipFile first, expects Run(job, {sEntry}).at(0).Code to be 0 with the entry streamed into the failure message, and returns Names(ReadArchive(ZipFile)). Each case then becomes one EXPECT_EQ of namesOf against the expected set. A fixture method would also work, but this helper only makes sense inside this one test, so a lambda that captures the fixture by reference is the lighter choice. The Put calls for the report files and README stay between the cases, because the later patterns rely on those files existing and the earlier ones must not see them. flat and deep are now declared together, with Subdirectories set on deep.

On edge cases: removing an archive that does not exist yet, as happens before the first run, just returns false from fs::remove and does not throw, so clearing first every time is harmless. I use at(0) instead of [0] so that an empty result vector throws and fails the test, rather than reading out of bounds. EXPECT_EQ on the code, not ASSERT, keeps the lambda returning a value. If a run fails, the name comparison that follows will fail too, and that is acceptable.

The expected sets stay exactly as they are. The folder alone gives its own files plus the folder entry. Flat *.doc takes both case spellings, a.doc and B.DOC. Deep *.doc adds sub/d.doc. R*.* matches README, which has no extension. Deep *.* includes sub/. The final Log() check still expects an empty string. With this, the test pins down both that every pattern runs without error and that it yields exactly those names.